Reading the typed fields of the read-only table view over RFC_READ_TABLE's DATA table is much slower than it should be on large results. Every field read fetches the whole WA value, lays the line out again and runs it through the slot formatter and the adapter's cache. Field reads should be noticeably cheaper, especially when several fields of the same browsed row are read. Results must not change: same values, defaults and errors as today. A row being edited must still show its edited WA value, and after a cancel it must show the stored row again.

Today each `TLinkedValueAdapter` read goes through `LoadFromSource`. That asks `CurrentLine` for the row's line, which is a `QVarLengthArray<char, 1024>`. For a CHAR WA, `CurrentLine` calls `source->GetAsString()` on every call and compares it with the last text. Then `FindSlot` finds the offset, and a `TSlotFormatter` reads the slot by name inside a `TWritableForLoad` bracket. That formatter copies the characters to the stack and pushes the value through the adapter's setters into the variant cache, and the getter finally reads it back out of the cache. So a single field costs a WA string fetch, a formatter lookup, a character copy and a variant round trip. For a row of many fields, all of this repeats for a line that has not changed.

My plan attacks the cost at each layer. First, I hold the line as UTF-16 units instead of bytes, behind a small `TLineBuffer` class with `Size`, `Resize`, `Units` and `Bytes`. Text fields at an even offset can then be read in place as a `QStringView` with no copy. The buffer keeps one spare unit so a string read can drop its terminating zero into it. For a line with an odd number of bytes, the last byte is zero.

Second, I make the slot carry the field's type and the text formatter's reader functions, taken from `FieldReaders`, next to offset and size. It is recomputed when either the description list or the data type changes; the old code only watched the description list.

Third, the getters of the field's own type read straight into a `TFieldValue` and return it without touching the cache. I only take this path when the adapter is initialized, is not inside an update bracket and holds no valid cache. Any other state goes the base's way. So does a reader that answers `ViaSetter`, an odd or out-of-range slot, or any exception, so errors are still raised where a getter raises them today.

Fourth, `CurrentLine` skips the WA adapter entirely when it can. If the container epoch, the row handle and the browse state are unchanged and the source is not updating, it returns the last line as it is. Otherwise `ReadRowLine` fetches the CHAR WA directly from the container with `RfcGetString`, then pads the trailing blanks that CHAR loses. If the required length exceeds the line, it gives up, and the WA formatter raises as before. I chose this over simply memoising the WA text harder, because comparing the text still costs a `GetAsString` per field, and only the container epoch tells reliably that nothing changed. `CurrentLine` now takes the format provider, so the data format is resolved only when the formatter path actually runs.

For the non-bracketed load in `ReadSlot`, an already-initialized adapter sets the cache directly from the value, or from the type's default when there is none. An adapter that was never initialized still goes through its setters so that it gets marked initialized. Hex text for `dtByteZQ` keeps its own reader, and every other case keeps the old formatter path. `StoreIntoSource` only has to adapt to the new buffer API.

The risky cases are an edited row and a cancel. While the source is not browsing, or its WA adapter is updating, neither the epoch shortcut nor the direct container read may be used, because the adapter's value is the truth then. A test should edit WA, refresh the fields and see the new DELIV with CARRIER unchanged. After `Cancel` it should see the stored row again, and it should also check that moving back with `Prior` reads the right line. A second test should check that every own-type getter answers exactly what the base path does, including defaults and raised messages.